This program, which writes out a set of SNMP request messages (GET, GETNEXT, SET and a range of GETBULK cases), has several lines that run past the project's column limit. That makes it stand out from the rest of the codebase, which is being brought to one consistent layout, and it trips the automatic formatting check. The lines should be wrapped to fit the limit in the project's usual style. The messages it writes must come out byte for byte the same as today.

For each of V1 and V2c, the program builds requests with a small `request` lambda and writes each one through `save`. It writes a GET for sysName, an over-long instance under sysContact and the bare system group. Then it writes a GETNEXT for ifDescr and a deep enterprise OID, and two SETs that differ only in community. After that comes a loop of GETBULK requests, where each non-repeaters/max-repetitions pair goes into `errorStatus` and `errorIndex`. Four lines are too long: the lambda's parameter list, the GET call with its inline OID list, the range-for over the pairs, and the line that builds `bulk`.

I only want to change the layout. Each long line breaks where the formatter would break it. The lambda's last parameter moves down and lines up under the open parenthesis. The GET call's braced OID list goes to a continuation line. The braced pair list of the range-for moves to its own line. The `bulk` initializer breaks after the equals sign. I could instead move the OID list and the pairs into named locals, which would shorten the lines too. But that changes the code's shape for no gain, and it risks quietly changing what gets built. Pure wrapping leaves every value, every community string and the order of the `save` calls as they are.

The same layout pass is going through other files, such as the enum comment on GetBulkRequest and the long conditions in the agent. Those files get their own review. Here nothing should change in behaviour, so the test that matters is simple: regenerate the request files and check that they match the earlier output exactly, including the edge pairs like {-1, -1} and {0, 2147483647}.